The console dialogue freezes while the main window handles it: a notice box blocks until it is closed, and widgets and timers are driven straight from the dialogue. The dialogue should run on its own thread and keep going while a notice is shown, so the window stays responsive.

Today this interface header says the main window implements the dialogue's requests with widgets and timers. It also says showNotice is a modal box with an OK button that returns only when the box is closed. That contract ties the dialogue to the window's thread, because nothing can happen while the user looks at the notice. With the dialogue moving onto the link's thread, the implementer becomes the window's link. It uses timers on its own thread and signals the window rather than touching widgets directly.

The header's comments are the contract, so I am rewriting the opening description and the showNotice note. The link's showNotice returns immediately and the dialogue continues while the box is shown. Tests still implement the interface with a recorder and drive ticks themselves. The link class and the window's signal wiring still need checking. A test should pin down that the dialogue keeps progressing after showNotice without waiting for the notice to close.